The server half of the test suite needs two environment variables set together, KAMPELO_TEST_ENGINE=server and KAMPELO_TEST_SERVER. Setting only one of them gives a confusing or skipped run. Pointing KAMPELO_TEST_SERVER at test-server.sh's folder should be enough to select the server half. Test sessions should also be easy to tell apart on the server.

Right now TestServer::chosen() decides whether this is the server half by checking that KAMPELO_TEST_ENGINE equals "server". KAMPELO_TEST_SERVER is a separate variable that only tells address() where test-server.sh wrote the server's address. The two can disagree. The engine variable carries no information of its own, because a server folder only makes sense for the server half. So I make chosen() return true whenever KAMPELO_TEST_SERVER is non-empty and drop the engine variable. An empty value counts as unset. I update the header comment to match.

The CTest configuration that sets KAMPELO_TEST_ENGINE probably still needs a look so it stops relying on that variable. While I'm in connect(), I add application_name='kampelo-tests' to the libpq connection string so test sessions show up under that name on the server. A test should check that chosen() follows KAMPELO_TEST_SERVER alone: false when it is unset or empty, true when it names a folder.